Warnings from the solver are inconsistent. Some name the input file and some don't, and each is formatted by hand at its own site. For example, an invalid direction in distribuidaGlobal prints its own "Advertencia:" line without the file name. Every warning should come out in one uniform format that names the input file whenever there is one.

Right now setDistribuidaGlobal rejects a zero or non-finite direction (dX, dY, dZ) by writing its own "Advertencia: distribuidaGlobal: …" line to std::cout. That line leaves out the input file name, which the loader's avisar already prints. The same hand-written pattern shows up in calcLongitudesAngulos, setDesplazamientos, the assembly warnings, the reader and the viewer's combo limit. Each one writes its own prefix and ending, so the output drifts between sites. I'll route this warning through avisar so it reads "Advertencia: <archivo>: distribuidaGlobal: …". The message has mixed numeric fields, so I build it with an ostringstream instead of concatenating strings. That keeps the doubles formatted the way operator<< prints them now, which std::to_string would change.

Most sites move to avisar too. The exceptions are the reader's avisarUnaVez, which names its own rutaArchivo, and the reader's missing-tag lines and the viewer's combo limit, which should name no file. For those I'm adding avisarEn, which skips the file part when it is given an empty string. Once this file stops using iostream it can include sstream instead. A test should check that an invalid direction prints exactly one line with the file name and the direction values, and that the load is not applied.